Three rules are now written out separately in several places: reading a typed whole number (leading blanks, an optional sign, digits, within 32 bits), rounding a double to a 32-bit integer with halves going to even, and deriving the polling timer tick from the reply time-out. The Qt monitor's conversion helpers carry their own copies, separate from the export-file reader and the polling loop. The copies can drift apart, and then the same input would behave differently depending on where it is read. Each rule should have one definition that every part of the program uses. User-visible error messages must not change.

In the monitor's conversion code, StrToInt parses by hand. It skips leading spaces, takes an optional sign, and builds the value as a negative int64 so that -2147483648 fits, saturating on overflow. It then throws one of two Polish messages: "not a valid whole number" or "out of the range of whole numbers". The export-file reader has its own wholeNumber with the same grammar, but it returns only an empty optional, so it cannot tell the two failures apart. The shared parser therefore needs a three-way result: Ok, NotANumber and OutOfRange. StrToInt can switch on it and keep both messages exactly as they are, while the export reader treats anything other than Ok as no number. I am putting the parser beside the number formatting in the model layer rather than having the export code call the Qt version, because the model side probably should not depend on QString. StrToInt converts with toStdString. Non-ASCII characters become UTF-8 bytes outside '0'–'9', so they are still rejected. After this, I need to check whether the local isDigit helper is still used by StrToFloat or whether it is now dead.

RoundToInt32 uses std::nearbyint in the default mode. Its range test is written as !(r >= min && r <= max), so NaN and infinities are rejected too. The shared core::RoundHalfEven returns an optional, and it must keep that behaviour: NaN, ±inf, 2147483647.5 and anything just past either bound must give nothing. The thrown message, which formats the value with 17 significant digits, stays in this file and stays the same.

TickInterval exists in three places: this file, an int-typed copy in the general utilities, and the polling cycle. I am keeping only the polling cycle's copy in core, declared in PollCycle.h. The monitor's Convert.h re-exports it with a using declaration so existing callers keep compiling. The loop setup calls monitor::core::TickInterval directly. I am also removing the utilities copy and its declaration.

Tests should pin these cases. For the parser: "  1" is 1, while "1 ", "1,0", "", "+", "-" and "0x10" are not numbers; -2147483648 parses, and 2147483648 and long digit runs are out of range rather than not numbers. For rounding: 2.5 → 2, 3.5 → 4, -2.5 → -2, NaN and out-of-range values throw. For the tick: anything at or below 20 gives 1, 30 → 2, 50 → 2, 70 → 4, 31 → 2. The export reader must still refuse INT32_MAX as the last line number.